The file list's header "select all" button is an app-local image button in the sources area. It duplicates an image control the shared UI kit already provides. The file list and its tests should use the kit's control, so there is one image-button implementation to maintain instead of two.

Today the ListFileViewController header forward-declares sources::ImageButton. It stores the header's tri-state "select all" button as that type and exposes it through selectAllButton(), which tests reach into. The kit already has kit::ImageControl in ui-kit/controls, and other views and harnesses seem to be moving onto it. So I swap the forward declaration to namespace kit / class ImageControl, and change both the accessor's return type and the member's type. The .cpp then constructs kit::ImageControl on the outline header. It still connects QAbstractButton::clicked, so ImageControl probably has to be a QAbstractButton subclass; that needs a look. The cancel title's label moves from sources::addLabel to kit::addLabel at the same time.

Every test or harness that includes app/sources/ImageButton.h should switch to ui-kit/controls/ImageControl.h. Tests should pin down a few behaviours. Clicking selectAllButton() checks or clears every root. Partial checks still show the partly-checked state. The button keeps its geometry in the header.